When I give a favourite server a name of my own, the next refresh replaces it with whatever the server calls itself, so my name never lasts. A favourite I left unnamed should follow the server's name as it changes; one I named should keep my name through refreshes and restarts, with the server's own name still visible somewhere. Clearing the name should hand it back to the server. Separately, a favourite saved under older address rules can't be renamed or have its password changed, because the edit sheet rejects its address even when I didn't touch it.

As far as I can tell, a favourite carries a single name. A status answer's sv_hostname probably overwrites it on every refresh, whether the user typed it or not. The modify sheet probably also validates the address each time it is confirmed. So an address like 1.2.3.4.5:28960, stored when the rules were looser, blocks any edit at all, even one that only changes the name or password. I still need to check both paths in the model and the sheet controller before I touch them.

The fix has to keep two facts apart: the name the user typed, and the name the server reports. The user's name wins in the list. The server's name is still reachable: as the Name cell's tooltip, "Server name: …", and in the info window's infoName field. When nothing was typed, the cell shows the server's name and the tooltip stays empty, so it doesn't repeat the name. Comparing strings would be tempting but fragile. I'll track whether the name was typed, and that state has to be written out and read back so it survives quitting and starting again.

The subtle case is the sheet. Opening Modify on an unnamed favourite fills the name field with the learnt name. If confirming it untouched counted as typing, the favourite would freeze on that name. So confirming the sheet as it came must leave the server in charge, and a later rename on the server must still show. Clearing the field must also give the favourite back to the server. For the address, I'll only validate it when the user actually changes it. An unchanged old address is kept as it is. A changed one is checked and shows "Bad argument(s) in the ip adress", the sheet stays open, and the earlier name is not touched.

Server names can contain markup, such as "Plain <b>OA</b>". The cell should show that text literally. I'll assert the exact string so any rich-text interpretation shows up. The restart path goes through the quit prompt and the recovery copy. Other tests in the suite already exercise those, so here I only need the list's names after a fresh start and a refresh.

For the tests, I'm adding a few fixture helpers. refreshRow selects a row, clears the outcome, clicks Refresh, and waits until the outcome starts with "Refreshed ", so assertions don't race the network. nameCell reads the Name column in a given role. statusNaming builds a GameServerPeer status datagram carrying a hostname. The main test covers the whole story: two peers, one favourite named by the user and one unnamed, then a refresh of both. Then it checks the cells, the tooltips and the info window. It confirms the sheet unchanged and renames the server, then restarts and refreshes again. It checks the sheet still shows "My OA box", clears the name, and finally checks the server's name has taken over.

A second test covers the old-address rename: the name and password update while the address stays, and a moved address is refused. Together they pin down what a user would notice first: a typed name that quietly reverts, and a favourite that can't be edited at all.